While a network request is in progress, the GUI application's windows freeze: they don't repaint and ignore clicks until the request finishes. The windows should stay responsive during network waits so the app doesn't look hung.

Right now the App constructor sets up the QApplication, the quit flag and the title, then loads the script. Nothing connects the network layer to the event loop. So when a net client blocks waiting on a reply, Qt events queue up, and the windows neither repaint nor react until the call returns. The net module probably exposes a progress hook it calls while waiting, and that is where the GUI can hook in. I'll install a lambda that ignores the two qint64 progress values, calls processEvents(), and returns true so the transfer carries on. Doing it inside the network layer would pull a GUI dependency into core. Hooking it at App construction keeps that layering intact.

Order of teardown matters. In ~App I have to clear the hook by setting an empty one before deleting s.qapp. Otherwise a late network call could pump events on an application that has already been destroyed. Pumping events inside the hook also allows reentrancy: a click handler could start a second request or close the main form partway through a transfer. I should check how net treats a nested call. A test should confirm that events get processed during a blocking fetch, and that no hook is left installed after App is destroyed.